When the answer from the SAT device to an emission never reaches the program, the coupon may already be issued on the device. Issuing again then risks a duplicate fiscal coupon. After a lost or ambiguous answer, the device should be asked about that sale before any re-issue, and the cashier should be told the coupon may exist.

Today the emission path calls EnviarDadosVenda and reacts only to the answer it receives. Nothing records which session number went to which station's device. So a reply that is lost, or that names another session, leaves no way to ask the device afterwards, through ConsultarNumeroSessao, what it did. I want a small per-order table, sat_sessao, keyed by id_pedido, that holds the hostname, the session and the time. The QueryUtility header gets GravarSatSessao, LerSatSessao and ApagarSatSessao. GravarSatSessao uses replace, so a retry for the same order overwrites the old row. LerSatSessao has an optional falhou flag, because "no row" and "query failed" must not look alike: a failed read must never pass for "nothing pending".

The row has to be written and committed before the device call. If that write fails, the program must not call the device at all. The session is forgotten only when the outcome is known: a refusal the device states for the same session, no library at all, or a coupon that was issued and recorded. Tests should cover several cases. A failed write means no EnviarDadosVenda and a message that mentions "sessão do SAT". A 6010 from a different session leaves the row in place and adds the "may have been issued" note. A normal issue leaves no row.